Programs in this dialect can assign a text to a function key, as SET FUNCTION does in related systems, so that pressing the key types that text. The runtime has no such feature, so pressing the key returns only its raw code. We need a way to assign, replace and remove a text for F1–F10, including Shift, Ctrl and Alt variants, and to get back the previous text.

Today the keyboard service keeps a typeahead buffer, and `inkey` pops the front key and returns it as is. Nothing maps a key to a text. I'll give the Keyboard a map from key codes to strings. When `inkey` pops a key that has a text, it pushes the text's bytes onto the front of the buffer in reverse order. Then it returns the first one. That way the text comes before anything typed after the key, not after it. `set_key_text` returns the old text, and an empty text erases the entry. The script-level entry point maps n to a key code. F1 is 28, and n from 2 to 40 map to -(n-1). It rejects anything that is not a number or is outside 1..40 by returning nil. A missing or non-string text counts as a removal.

One side effect is that a dialog closed with F10 could be fooled by a text assigned to F10. So the alert routine should clear that assignment, probably through a `function_key` helper, and the dialog test should check this. The functions test should pin three things: the text comes out byte by byte, it comes ahead of a later key, and once the text is removed the key reads as itself again.